The crash reporter keeps its own record of whether a close signal came, separate from the record the platform's close handling already keeps. Two flags for one event can drift apart. A close that arrives before or during a crash report should still end the process with the crash's signal once the report is written, from a single record.

Today OnCloseSignal calls CloseCrashedProcess first. That function sets gCloseRequested, then ends the process with the crash signal if gReportWritten is already set. WaitForTheReport checks gCloseRequested when kReportWritten arrives. The handler sets gCloseNoted only later, after the repeat-signal branch. So the crash code relies on a private duplicate of what the platform already records. I plan to drop gCloseRequested and have WaitForTheReport ask platform::CloseSignalNoted() instead. That means OnCloseSignal must set gCloseNoted before it calls CloseCrashedProcess. CloseCrashedProcess then only acts and records nothing. I would rather read the existing flag than have the platform read a crash flag, because the close belongs to the platform.

The ordering carries the race that CrashReportWritten describes. The handler stores the note, then loads gReportWritten. The reporter stores gReportWritten, then tells the faulting thread, which loads the note. With these sequentially consistent atomics, at least one side sees the other. I still need to check that CloseSignalNoted is a plain atomic load, safe inside a signal handler. I also need to check whether any other caller of CloseCrashedProcess exists, since each would now have to note the close itself. The header comments should say this. Tests should cover a close before the crash, one during the report, one after the report is written, and a repeated close signal.